When a message carries an 18-digit SendingTime that is no real date (a month 13, a day 32, a month 00), the interpreter's time-difference step throws and the whole message is lost. Worse, the receive time already pushed into the shared extra-data buffer stays behind, so the next message prints with a stray "ts". One odd timestamp should not cost anything beyond its own time difference. Such a message should print normally without its "ts_diff", the problem should go to the log as a single error line naming the SendingTime, and the messages after it should print cleanly.

Today `consumeMessage` does its work in order. With the buffer set, it first pushes the receive time "ts". When `isTimeDiff_` is on, it then calls `CalcTimeDiff` and either pushes "ts_diff" into the buffer or writes the number to `out_`. After that it counts the message and hands it to the formatter. `CalcTimeDiff` throws when the SendingTime does not parse as a date. The exception leaves `consumeMessage` in the middle, so the message is never formatted and "ts" is left in the buffer. The current test pins exactly that: it expects a throw and one leftover "ts" entry. The new behaviour makes that test wrong, so I am replacing it.

The fix belongs where the difference is computed, not further out. I could catch in the caller and pop the stray entry from the buffer, or check the date before pushing "ts". Either way, knowledge of the buffer's order would leak into places that should not have it. I will wrap `CalcTimeDiff` in a small private helper that returns an optional. It catches `std::exception`, logs, and returns nothing. `consumeMessage` then pushes or prints the diff only when there is one. That covers both the buffer branch and the plain-stream branch, and the message still reaches the formatter and the counter. For the log text I decode the SendingTime again with `DecodeSendingTime`, so the line shows the raw number that failed, followed by the exception's text.

Logging needs one shared place. `LoggingMessageConsumer` has a private `Line` that writes an Error line under the logger lock. I will make it a protected `LogError` taking a `std::string` prefix, so subclasses can use it. The interpreter calls it for the new message. `GapHunter::LogSkippedDelay` currently writes its own locked Error line in the same "does not parse" style, and it can use `LogError` as well. The output should stay the same: one Error line with the prefix followed directly by the text. The class comment in the header should also say that a non-date SendingTime drops only its "ts_diff".

On edge cases: only dates that fail to parse are meant here, and catching `std::exception` is enough because the date parsing throws standard exceptions. The skipped message must still return true from `consumeMessage`. The buffer must be empty after every message, whether or not that message had a bad date.

The test should run three bad dates: month 13, day 32, and month 00. Each run feeds a good message, the bad one, then another good one, through the JSON formatter. The test should check that each call returns true and that the buffer is empty after each. It should capture stderr and expect exactly one line that starts with "Time difference skipped, the SendingTime <n> does not parse: ". The output must be valid JSON with three records matched by a regex: the middle one has the bad SendingTime and no "ts_diff", and the outer two have one. Each record shows one "ts". At the end the packet counter should read nine, three messages in each of the three runs.